The text-layout fuzz harness no longer builds. The program's loose globals, such as the 3D rendering context and the loaded article's buffer, size, saved-pair count and clip-name handle, have been gathered into grouped state objects for the display and for text. The harness still reads and writes the old free-standing names. It needs to set up the context and feed the article through the new grouped state, so that fuzzing of `render_loaded_text` keeps working. Its checks on pair count, clip handle and texture leaks must stay unchanged.

The harness's initializer creates a Warp3D context over a 640×480 bitmap and loads the font. Each input is then copied into an exactly sized malloc'd buffer, so that any read past the text is caught. After `render_loaded_text` runs, the harness checks three things: when layout succeeds, the saved-pair count lies between 1 and `MAX_TEXT_PAIRS`; the clip file handle has been closed; and the live texture count returns to its level from before the call. Today it does all of this through `mag::context`, `mag::text_article`, `mag::file_size`, `mag::cnt_save` and `mag::fp_clip_name`. Those names have moved into `mag::display` and `mag::text`, so the harness has to follow.

I'll include the new state headers for display and text. Then I'll rewrite each access as a member of the matching object: the context goes under `display`, and the article buffer, size, pair count and clip handle go under `text`. I could add compatibility aliases in the state headers so old call sites keep compiling, but that would keep the scattered names alive and defeat the grouping. Rewriting the few references here is cheap and clear. The logic stays exactly as it is: the same malloc fallback of 1 byte for empty input, the same abort conditions, and the same `free_article_data` and `ClearConsoleText` cleanup.

One thing still needs a look. `free_article_data` and `render_loaded_text` should themselves read and reset the grouped `text` fields, or the harness will be checking stale members. Any other tests or tools that touch these globals probably need the same rename. The fuzzer is the test here: it should still build, and a short run over the existing corpus should hit none of the aborts.